Today the control port only drives what the cycle asks for. If the GUI thread stalls, the board goes silent, or the board stops applying the outputs, clamping on the injection machine can stay enabled, and nothing forces the alarm on. The controller should keep clamping cut, and show the alarm, whenever there is doubt. Doubt includes a fresh start, a link fault and a lost camera. Clamping should be let go only once a mould step judges OK or the operator stops detection. On an orderly exit, clamping should be cut and the board confirmed to be driving that before the program quits.

Right now ControlPort keeps m_outputImage. ResetOutputs sets it back to the idle levels and mirrors output4Function onto bit 3. SetOutput sets one bit, applying its idle level, and mirrors it too. PublishOutputs passes the word to the IO thread through setWantedOutputs(word). Nothing keeps clamping (bit 0) cut across a reset, so a ResetOutputs after a fault silently gives clamping back. The IO thread also has no word of its own to fall back to when it fails safe. Its only reaction to a stalled GUI is to stop all traffic after 10 s, and that leaves the last outputs on the board.

I am adding an m_clampHold flag and applyClampHold(). The helper writes the cut level, which is 1 ^ idleLevel(kClampBit), into bit 0. It also writes it into bit 3 when output4Function is "Clmp" (1). ResetOutputs and SetOutput both call it at the end, so neither of them can clear the hold. I thought about guarding only in PublishOutputs. But then OutputBit and the cycle's own logic would see a clamp bit that does not match what gets published, so I keep the image itself honest. setClampHold logs only when the state actually changes.

For the IO thread to fail safe without the GUI, it needs a precomputed safe word. safeWord() starts from m_outputImage, forces clamping cut and the alarm (bit 2) on using their idle levels, and makes bit 3 follow whichever of the two functions output4Function selects. PublishOutputs now sends both words, and IOThread gets the two-argument setWantedOutputs. The one-argument form stays as a convenience. I am exposing the thread's fault accessors through ControlPort (linkFaults, linkFaultEvents, takeLinkFaultKinds, acknowledgeLinkFaults), so the cycle can cut clamping in its own word before it acknowledges. cutClampingForExit sets the hold, drives output 1 on, and publishes. It returns false if the thread is not running. Otherwise it waits for the echo of whichever word the board should be driving right then: safeWord while failingSafe(), and the image otherwise. If it waited for the image during a latched fault, it would hang until the timeout.

Edge cases. output4Function can be neither 1 nor 3, and then bit 3 is left alone. If the idle level of bit 0 is inverted, the cut level flips with it. A hold that is set while already set logs nothing. The caller still needs checking: the cycle must set the hold at start, on faults and on a lost camera, release it on an OK mould step or when detection stops, and call cutClampingForExit on shutdown. Those spots need a look. Tests should cover these points. After setClampHold(true), ResetOutputs and SetOutput(0,false) leave bit 0 at the cut level. Bit 3 mirrors it under "Clmp". safeWord forces clamp cut and alarm on under both idle polarities and under each output4Function. cutClampingForExit returns false when there is no thread.